The headless host is being brought up on Windows, where long is 32 bits instead of 64. The range check in acdbGetObjectId on ads_name parts needs to mean the same thing, and build without signed/unsigned trouble, on every platform.

Today acdbGetObjectId rejects an ads_name part that is zero or negative, or greater than 0xFFFFFFFFL. Where long is 64 bits, that literal is a plain signed long and the comparison is ordinary signed arithmetic. On Windows, long is 32 bits, so 0xFFFFFFFF does not fit in it and the literal becomes unsigned long. The comparison then mixes signed and unsigned, converts the part to unsigned, and probably draws a sign-compare warning. I want one meaning everywhere. So I'll compare against a long long bound, which makes the check signed and 64-bit on both platforms. I'll also leave a short comment saying why.

The negative and zero checks are untouched, and the null and both-zero cases still return eNullObjectId first. On a 32-bit long the upper bound can never be exceeded, which is harmless. Tests should check that non-positive parts give eUnknownHandle. Where long is wide, a part just above 0xFFFFFFFF should fail and 0xFFFFFFFF itself should pass. A round trip through acdbGetAdsName should still return the same id.